When a subtitle file starts with its byte-order mark repeated, for example a UTF-16LE file carrying the mark three times, the extra marks come through as invisible characters at the start of the converted UTF-8 text. They can upset parsing of the first cue. Every leading mark should be dropped, so the output is just the text.

Today toUtf8 works out the encoding with detectEncoding and skips only bomLength(bytes) bytes. It then decodes the rest and turns it into UTF-8 before cutting at the first NUL. bomLength probably covers a single mark. So when a writer has added the mark more than once, the second and later marks decode to QChar::ByteOrderMark and end up in the output as encoded marks. I'd rather not teach bomLength to loop over raw bytes, since that would mean matching the pattern for each encoding separately. Instead I'll keep the decoded QString, count the leading ByteOrderMark characters, and slice them off before toUtf8. That works the same for every encoding. The loop must stop at text.size() so that text made only of marks ends up empty.

The test row "the mark three times" feeds leBom three times ahead of utf16le with charset 0. It should give TextEncoding::Utf16LE and exactly the Chinese text, with no mark left in it. Marks in the middle of the text are not touched.